The first frame of every stage draws the BACK2P layer with a colour key over the ground. That layer is 440 × 480 pixels and mostly clear. Today its opaque runs are only built the second time it is asked for, so the first frame blits every pixel one by one. That costs a hitch exactly when a stage starts and time is short. The keyed runs for that layer should be ready before play begins, so the first blit already uses them. The result must be pixel-for-pixel identical to a blit done without them.

Surface::Spans is deliberately lazy. On the first request after a change it returns null and only notes the range that was asked for. On the second request it builds the runs. This suits a picture that is redrawn every frame and blitted once, which never pays for a scan it can't reuse. It is the wrong trade for a large, static layer whose very first keyed blit lands on a frame with a deadline. BACK2P is that case: it is drawn keyed from the first frame of every stage.

I don't want to change the lazy policy for everyone. Instead I'll add an explicit Surface::BuildKeySpans. It only acts when the surface has a key, the key range is ordered (keyLow_ ≤ keyHigh_), and keyHigh_ fits in 16 bits, because other depths get no runs anyway. It calls Spans twice: the first call marks the range and the second builds the runs. Reusing Spans this way keeps a single build path instead of duplicating the scan. StartGame then calls it on BACK2PSprite after the sprites load, guarded by kuDraw::ValidObject, so a missing asset does nothing. The build is about 0.2 ms at start-up, which is far cheaper than a slow first frame.

Edge cases: a surface with no key must stay without runs, so Spans returns null afterwards. A key outside 16 bits, such as 0x10000–0x20000, must also be a no-op. A call on a surface whose runs are already built should not disturb anything, because the first Spans returns non-null and the second is skipped.

The unit test builds two identical 70 × 9 keyed pictures with scattered opaque pixels. It prebuilds one and checks that the first Spans request already returns runs. It also checks that row 0 starts with a run of [0, 1), since pixel (0, 0) is opaque. It then blits the same sub-rectangle of each picture onto green 80 × 12 surfaces and compares every pixel. It also covers the unkeyed and wide-key cases. A startup test confirms that after StartProgram, BACK2P's own key already has runs.